`zid create-table` has two gaps. A GUID field can't be made usable. The command insists GUID takes no size, yet the field is meant to hold the braced text form, and import has no agreed shape to accept. Index definitions are also only parsed, not checked against the new table. Two indexes with the same name, an index on a field the table doesn't have, or an index on a BLOB field should each be refused with a clear usage error. The table should not be created and the file left changed.

Today ParseField rejects a size on any type that IsSizedDataType says is unsized, and GUID is one of those, so the field gets no size at all. Since a GUID lives in the file as its text in braces, I want create-table to give it the fixed length of that text. A shared constant for the 38-character braced form, in the field text header, is what import uses too. I still keep GUID unsized for the user, so "G:GUID" is the way to write it, and I set the size after the sized/unsized checks pass. The schema should then list the field as GUID with 38.

For indexes, CreateTable only runs ParseIndexArgument and then, probably, hands everything to the engine. An index problem would surface only after the table exists, and deleting it again would still leave the file altered. So I check each index before anything is written. Its name must not repeat an earlier index's; I compare with SameNameIgnoringCase, since the engine probably treats names case-insensitively. Each column must match a field through fields.IndexOfName. That field must not have a BLOB storage type. I run this check only when parsing succeeded, comparing index i against the ones before it, so the first offender is the one reported. It goes out through the same "zid create-table:" message and kExitUsage path.

A test should pin several things. A GUID field gets size 38 in the schema. Lower-case and brace-less GUIDs import and come back braced and upper case. A unique index on a GUID field is accepted. Duplicate index names, unknown fields and BLOB columns should each fail with usage and no table created; that last part is still worth adding.